Secondary windows opened from the main window's menu, such as the one behind the "water_cold_beam" action, do not appear over the main window. They land wherever the window system puts them, so users lose track of them. They should open centred on the main window.

Today a menu action like water_cold_beam shows its form (the top-level widget named Form1) with no placement logic, so its position has nothing to do with where the main window is. I want one place, set up once when the program starts, that makes secondary windows centre over the main window when they are shown. A new ui/window_placement module with placeSecondaryWindows(QApplication&) does that, probably with an application-wide event filter. The other option is centring code inside each form's show path. That would be repeated for every form and easy to forget for new ones. The program's startup code needs to call the new function, and that still needs checking.

The test calls placeSecondaryWindows on qApp the way startup does, moves the main window to (0, 100) so it is not at a default spot, and triggers the action. It then finds Form1 among the top-level widgets and checks that it is visible. Its frame centre must be within a Manhattan distance of 4 of the main window's frame centre, which allows for rounding and frame decorations. It hides the form at the end so later tests start clean.